The program has no icon of its own, so its windows and its taskbar entry show the platform's generic icon. I want a program icon in the same style as the chip picture in the main window: the green board with rounded corners, transparent around it and in the corners, and a chip on it. At small sizes, such as 16, 48 and 64 pixels, the white name marking cannot be read and should be left off. At 128 pixels and above it should appear. The chip picture itself should stay a square board that reaches right to its corners.

The chip picture already comes from `chipPicture(size)`. The existing test checks the size, and it checks that the only white is the marking inside the package, which is the middle half of the width and the middle three fifths of the height. The icon should share the board colour, QColor(0, 96, 48), so that the two read as one design. The icon differs in two ways: its corners are rounded, with transparency around them, and the marking depends on size. Because the icon needs rounded corners, I also pin down that the chip picture stays square: its pixel at (0, 0) has to be the board colour.

I test the icon through a painting function, `paintProgramIcon(QPainter&, int side)`. I do not test it through a finished QIcon, because drawing into a transparent ARGB32 image lets me read back alpha and colour at exact points. A QIcon would pick a pixmap and might scale it. Painting each size directly also allows the small sizes to drop the marking, where scaling a large image down would not. The test needs QPainter for this.

The cases come from geometry. The board sits inside a margin of side / 16. The pixels at the middle of the left and right edges must be fully transparent. The pixels at the inset corners, (margin, margin) and its opposite, must be less than half opaque, since antialiasing leaves some partial alpha. Just inside the margin, the middle of the top edge must be exactly the board colour, and the middle of the left edge must be fully opaque. At 16 pixels the margin is 1, so the checks fall at (1, 1) and (2, 8). The rounding radius has to be large enough for (1, 1) to stay mostly clear.

For the marking, I count near-white pixels, where every channel is above 230, and compare "some exist" with the expected flag. The rows are 16, 48 and 64 unmarked, and 128 and 256 marked. The threshold therefore lies somewhere between 64 and 128. Elsewhere, the shell tests should probably check that every window carries the icon. That code, and where the icon gets installed on the application, still needs a look.